The order panel tests repeat the same setup wherever they need one ticket line of order 1. Each copy builds the JSON row, fills the order details table, sets the order, binds the panel and finds line 5. The tests should share that setup so that new cases stay short and stay consistent.

Two table-driven tests in the order panel suite carry a near-identical block. The first checks that height and seating follow the barcode, seat and room map. The second checks that the scan state moves under the name in a narrow column. Each block formats a one-row JSON for order 1, line 5, show 2, fills dm->TableOrderDetails, calls SetOrder(1, 3) and panel->Bind(-1), then fetches Ticket(5). The two copies differ only in ticket name, price, the extra fields and the "TicketScanStatus":"N" that the scan-state test bakes into its template.

I'll put one fixture helper beside Ticket that takes the name, the price and a Latin-1 fields string, and returns the line. The caller still asserts that the result is not null. The scan-state test bakes "TicketScanStatus":"N" into its template, so that member moves into each case's fields for the helper to stay general. Otherwise those cases lose the status they are checking. Price 12.5 has to format through arg(double) as valid JSON, which it probably does. The tests keep their expectations, so they pin the same behaviour as before.